Importing Apple Mail message files needs a scratch file that holds raw bytes, can be read and written, and disappears once closed. On Windows the C runtime's tmpfile creates its file in the root of the drive, and an ordinary user often cannot write there. The scratch file must go in the user's temporary directory instead.

The portable layer already wraps opening, sizing and seeking raw streams per platform. I am adding the Apple Mail source kinds, and a partial Apple Mail message has to be put back together from the file and the part bodies stored beside it. That calls for a temporary stream, which is later read back through open_written_source. On POSIX, std::tmpfile is fine. On Windows the CRT's tmpfile builds its name in the drive root, so the Windows version takes GetTempPathW, checks that the result is nonzero and no longer than MAX_PATH, and asks GetTempFileNameW for a unique name with the "qp" prefix.

GetTempFileNameW creates the file itself. I then reopen it with CreateFileW using CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing it removes it, the same as with tmpfile. If CreateFileW fails, the name already exists on disk, so I call DeleteFileW on it. After that the handle goes to _open_osfhandle in binary mode and then to _fdopen with "w+b". At each step that fails, I release what the step before produced: the handle, or the descriptor. A test should write bytes to the stream, seek back and read them back unchanged, and confirm the file is gone after fclose.